The CWnd class offers default handlers for left-button, right-button down/up, non-client left-button down, wheel and key messages. It has none for right-button double-click, middle-button down/up, non-client left-button up and double-click, non-client mouse move, or system key down. Code that overrides these, or puts them in a message map, and then wants to forward to the base class has nothing to call. Add these handlers so they behave like the existing ones.

Today the CWnd handlers in this file are one-line bodies that ignore their arguments and call Default(). OnRButtonDown, OnRButtonUp, OnNcLButtonDown and OnKeyDown all follow this pattern. The class declaration lists a matching set of afx_msg methods. The missing ones are OnRButtonDblClk, OnMButtonDown, OnMButtonUp, OnNcLButtonUp, OnNcLButtonDblClk, OnNcMouseMove and OnSysKeyDown. A derived window that handles them cannot chain to the base class, so I add declarations to the header and Default()-forwarding bodies here. The mouse ones take (UINT, CPoint), where the non-client variants name the first argument nHitTest. OnSysKeyDown takes three UINTs like OnKeyDown.

I keep them as plain Default() calls rather than doing anything special. Each message should reach the default window procedure unchanged, and for WM_SYSKEYDOWN that matters because the default procedure handles things like Alt menu access. I still need to check whether the message dispatch table maps these messages to the new handlers; if it doesn't, the declarations alone do nothing for message-map users. Alongside this, the test helpers gain ways to post mouse messages, so tests can queue real clicks and moves. A test should post these messages to a window that overrides the handlers, check that the overrides run, and check that calling the base version still leaves default processing working.